In utterance mode, a failed service request currently just loses that speech. Later answers can also show up out of spoken order. Transient failures should be retried for a bounded time, lines should appear in the order they were spoken, and the user should be told how much speech was lost.

Today `handleUtteranceResponse` reports a failed request with `serviceError` and returns, so that audio is gone. Successful answers push their lines straight onto `queue`, which means a slow answer can land after a later one. `finish` completes once `inFlight` reaches zero, and `stop` just flushes. The other files add an ordered list of utterance jobs with retries and backoff, and `finishCheck` now also waits for that list to be empty. My part of this file is keeping those lifecycle points consistent. I need to decide between tracking retries only through `inFlight` and routing everything through `finishCheck`. I'm choosing `finishCheck`, so that `finish` shares the single definition of "done" and does not duplicate a condition that now includes `utterances.empty()`.

In `start`, I clear the utterance list, invalidate `utteranceTimer`, and zero `lostSpeechSec`, so a new run inherits nothing from the last one. In `stop`, I drain the utterances before `flushAll`. That way, answered lines still held behind an unanswered one are shown along with the rest. I call `reportLostSpeech` after the final swap, so the loss notice is the last thing the user reads.

Tests should check these cases:
- A 5xx or 429 response is retried.
- Any other 4xx is dropped without a retry.
- Lines appear in spoken order.
- `finish` waits while a retry is still pending.
- `stop` reports the lost seconds exactly once, after the last lines.
- A restart begins with no leftover state.